This file does not match the project's formatting style. Several lines run past the column limit, for example the grpc.Dial error return in connDriver, the WaitForStateChange call in settle, and the debug log in handleProxy. The hand-aligned header-name tables in MaskedHeaders are laid out differently from what the formatter produces. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

Right now the file compiles and behaves correctly, but its layout drifts from the style the formatter enforces. The nlohmann/json.hpp include is kept as a separate group after <thread>, set off by a blank line. The formatter wants it sorted alphabetically into the single block of angle-bracket includes, which puts it between <climits> and <set>. Three statements run past the column limit: the Errorf return in connDriver, the WaitForStateChange call in settle, and the Debugf call in handleProxy. The exact and parts arrays in MaskedHeaders were aligned by hand in a way the formatter rewraps differently.

I could hand-edit only the long lines. I could also configure include categories so that third-party headers keep their own group, since the current grouping seems to intend that. I would rather accept the formatter's output as it is. Adding a special include rule means carrying extra configuration just to keep one blank line, and hand edits would drift again the next time someone runs the tool. The same treatment probably applies across the other sources touched alongside this one, such as the client header and the tests, so that the whole tree is consistent in one pass.

The edge cases are about not changing meaning. The exact and parts tables must keep the same strings in the same order, because MaskedHeaders matches header names against them. Only the line breaks and padding may change. The Errorf format string and its PlainError argument stay identical, and so do the Debugf format string and its arguments. Moving nlohmann/json.hpp ahead of <set> and <thread> should be harmless, since that header is probably self-contained, but it is worth a build to confirm. In settle, only the wrapping of the WaitForStateChange arguments changes. The loop condition and the 100-millisecond wait stay as they are.

No new behaviour needs a test. What has to hold is that the existing client tests still pass unchanged: the masking of headers, the proxy debug log text and the dial error path. A run of the formatter over the file afterwards should then report nothing to change, and that is the real check.